The load benchmark prints only three figures: the runner's total load time, the time zlib alone needs to inflate the same blocks, and their ratio, which is meant to be at most 1.3. When the ratio is too high, nothing says where the extra time goes. I want the benchmark to be able to report, on request, how long each stage of one load takes, timed with the runner's own routines. Then regressions can be traced to a specific stage. Without the option, the default output and the usage should stay as they are.

At present the benchmark builds a game, times whole loads through the runner and, separately, raw zlib inflation of the same compressed blocks. It keeps the best of several rounds of each and prints the ratio. It accepts --mb, --rounds and --load-only, and any other argument makes it print the usage line and exit with code 2. The whole load is treated as one black box, so a high ratio could come from the descrambling pass, from restoring the permuted section block, from inflation in the runner's own InflateBlock wrapper, or from parsing the included-file records. There is no way to tell which one it is.

I plan to add an opt-in flag that runs one extra pass after the normal results. That pass calls the loader's routines stage by stage with its own clock readings in between. This fits better than reusing the --load-only profiling path, because that path needs an external profiler and gives only function-level samples, not stage totals next to the zlib figure. I also prefer it to putting timers inside the loader itself, because the loader is shared code and should not carry benchmark instrumentation. The cost of calling the routines from outside is that the benchmark has to repeat the loader's order of reads. After FindGameData and DescrambleGameData, it seeks 16 bytes past the marker, reads four integers, reads the settings record with ReadGameSettingsRecord, then a string and the library block with ReadStreamC, before timing ReadStreamEInPlace. If the file format changes, this sequence goes stale, and I will probably need to check it against the loader whenever that code moves.

For the blocks, I will time each InflateBlock call apart from the CDataFile::LoadFromStream that parses its output, and add both up across all blocks. That way the runner's inflate cost lines up directly with the zlib-only figure. I inflate from g.blocks rather than from the restored sections stream. This keeps the inflate timing comparable to TimeInflate, but it means the records stage parses the generated blocks, not data pulled from the descrambled file. The file copy is taken from g.file so the descrambling pass does not alter the benchmark's own data.

For edge cases: a negative marker or a failed descramble must not lead to reading garbage. In that case I print an error to stderr and exit with status 1. The breakdown runs once and unrepeated, so its figures are noisier than the best-of-rounds numbers. Because it runs after those numbers are printed, it cannot disturb them. The header comment and the usage string both need to mention the new flag. Arguments that are not recognised still fall through to the usage message and return 2.

To check it, running without the flag should give exactly the same three lines as before. Running with it should add a "stages of one load" heading and four stage lines. The inflate stage should come out close to the zlib figure, and the stage times summed should roughly match the single-load time. A corrupted file should make it exit with status 1 rather than crash.